The text window's font has no text form to store or restore. The program should keep its text font between runs in the legacy description format: face name, point size, style bits and character set. Reading must cope with face names that contain commas, and with missing or bad sizes, falling back to sensible defaults.

Today the settings code can turn a font to and from the reversible FontToText form, and TextToFont rejects anything else. That form is not the text window's "%s,%d,%d,%d" description. So I am adding FontDescription, which writes name, size, style and character set, always writing character set 1 because the system picks the real one. I am also adding ParseFontDescription, which keeps the colour from a base spec. I keep this apart from TextToFont rather than stretching that function, because the two formats have different fallback rules. The description parser never fails: a missing or bad size gives 9, style 0 and character set 128.

The hard edge case is a face name with commas. The parser has to read the fields from the right, so "Noto Sans, Bold" survives a round trip. The test should pin that round trip, including the style bits kFontItalic | kFontStrikeOut writing as 10. It should also cover a bare name, a non-numeric size, a zero size and 1001, each giving 9, style 0 and charset 128. The exact accepted size range needs a look in the implementation. Last, "Sans,14" should keep its size and still get the defaults for style and charset.